When a statement on the SQLite backend breaks a constraint, the error the application gets is SQLite's own text, for example "UNIQUE constraint failed: …" or "NOT NULL constraint failed: …". Other errors in this layer already read like Oracle's (ORA-01008, ORA-01919, ORA-01979). The module's code and its users expect Oracle's constraint errors: ORA-00001 for a unique violation, ORA-01400 for an insert of NULL, ORA-02290 for a check constraint, and ORA-02291 for a foreign key. Constraint failures should reach callers in Oracle's wording, so that code and people who recognise those codes keep working unchanged.

Today most SQLite errors in this connection layer go out through `fail`, which throws `EDatabaseError` with `sqlite3_errmsg` as the message, plus an optional context prefix. The other path is `runToEnd`, which builds the same raw message itself before it finalises the statement and throws. Neither one touches the text. A constraint violation therefore arrives as SQLite wording, while the rest of the layer presents itself as Oracle: the `ORA-01008` for an unbound variable, the `raiseOra` calls for roles. That gap is the problem.

I want one small helper that rewrites SQLite's constraint messages into Oracle's wording and passes every other message through unchanged. Both places that read `sqlite3_errmsg` then call it. A prefix table is the simplest fit, because SQLite words these messages in a fixed way: "UNIQUE constraint failed: ", "NOT NULL constraint failed: ", "CHECK constraint failed: ", and "FOREIGN KEY constraint failed" with no colon after it. I map them in that order to ORA-00001, ORA-01400, ORA-02290 and ORA-02291. Whatever follows the prefix is substituted into `%1`: the column or constraint name SQLite reports, or nothing for the foreign key. I considered switching on the extended error code (`SQLITE_CONSTRAINT_UNIQUE` and so on) instead. It would still need the message text to recover the name. Matching on text keeps both call sites identical and keeps the helper free of a handle.

There are edge cases. The foreign key message has no colon and usually no trailing detail, so `mid(qstrlen(prefix))` yields an empty string and the result reads "ORA-02291: integrity constraint violated". If SQLite ever appends something, it lands directly after "violated", with no separator. That is acceptable for now, but a test should record it. A UNIQUE failure over several columns comes through as "T.A, T.B", and it ends up inside the parentheses as written. SQLite names columns as "table.column", not Oracle's "schema.constraint". So the ORA code and its shape match Oracle, but the name inside the parentheses does not. Callers that parse the name need a look; callers that check the code prefix are fine. `fail` adds the context before the Oracle wording, so a message still reads "context: ORA-…", which keeps the code after the colon and not at the start. I keep that order. `startsWith` is case-sensitive, and SQLite's casing here is stable.

Nothing else should need to change in behaviour. `runBlock` re-throws whatever a step raised after rolling back to its savepoint, so block errors pick up the new wording for free. Any test or caller that matches the old SQLite strings, for example by checking for "UNIQUE constraint failed", needs updating. That still needs a search across the project.

While I am in the file I also rewrap the long lines to a narrower column limit. That covers the `ORA-01008` throw, the cursor constructor and its comment, `prepare`, `bindTranslated`, the translation cache key, `runBlock`, and `enableRole`. I also expand `cachedTranslations` onto separate lines. These are formatting only and change no behaviour.

The tests I want: insert a duplicate key into a table with a UNIQUE column and expect the message to start with "ORA-00001: unique constraint (" and contain the column name. Insert NULL into a NOT NULL column and expect "ORA-01400: cannot insert NULL into (". Violate a CHECK and expect ORA-02290. With foreign keys enabled, expect exactly "ORA-02291: integrity constraint violated". Each case should run once through a plain statement and once through a PL/SQL block, to cover both call sites, along with a non-constraint error such as a syntax error to confirm the text passes through untouched.